On PipeWire's PulseAudio service, the reported playback position can lag what is actually heard. After each stream start it can be up to a tick plus a cycle late. Timing readings should track the audible position closely from the start, so that anything synced to playback stays aligned.

Right now onWritable only calls fill() on the device. Timing info is refreshed elsewhere, probably from the periodic onTick handler. Under PipeWire's pulse service, the write request comes just after a processing cycle. That is the moment when a latency query best reflects what is being heard. A tick-driven query lands at some arbitrary point, so after each start the first estimates can be off by up to a tick and a cycle. I'll request pa_stream_update_timing_info right from onWritable, after filling, and release the returned operation with unref. I'll only do this while m_cycleUnreported is set and the device isn't m_held. That avoids spamming queries on every write and avoids querying a paused stream.

I'd rather not shorten the tick or query on every tick. That adds load and still misses the cycle boundary. The part that still needs a look is where m_cycleUnreported gets set and cleared. It probably should be set on start and cleared when timing info arrives. A test should check that the first position reading after a start is taken right after a write request, and that no query fires while held.